The mesh file formats (GTS, 3DS, LightWave) and the 3D boolean tools are being wired in, so p_file_import_dgm now has a real handler. The test that checks missing commands still uses that name as a "not available yet" example, so it needs another command that is still missing.

The script test AMissingCommandSaysSoAndTheRunGoesOn feeds several command names to a ScriptRun. It expects status 0, no host errors, and exactly three "Not available yet" messages, one for each unhandled name. One of those three names is p_file_import_dgm. Now that the dispatch table maps it to import_dgm_command, it would no longer print that message. It would probably start an import instead, which breaks the count and may leave the run waiting. So I need a replacement that is surely still unhandled.

The simplest choice is to use b_3d_gl a second time. The test already uses it as a missing command, and the new boolean entries in kB do not touch it. Repeating it also checks that the same missing name reports itself each time. Picking some other unmapped name would work too, but it could get a handler later and I would have to change the test again. The expected count of three stays the same.